Windows that look up ORC and IRC certificates, or refresh certificate files, have no way to learn whether the machine is online. They cannot skip or stop online lookups when there is no connection, and tests cannot control that state. The main window and every window it opens should get one shared connectivity check, handed down from the main window's context. Tests should be able to start offline and turn the connection on and off, so that a loopback fake server is never taken for the real internet.

Right now the main window's private part builds a WindowServices from the store, trg.ini, dialogs, shell and program folder. That is all a child window such as TTRGMessbrief07, TTRGIRCSearch, TTRGMessbriefRefresh or TtrgIMSORCEdit receives. None of them can ask whether the internet is reachable, so any choice about going online has to be made inside the window, where a test has no control over it. Since core::Shell is already injected through the same context, connectivity should come in the same way.

I'm putting a core::InternetCheck reference into MainWindowContext. TTRGMain::Private keeps it next to dialogs and shell, and services() passes it into WindowServices. A reference matches how dialogs and shell are held, and it lets every window share one check instead of each one probing the network itself. I could give the window constructors a default argument instead, but then a window could end up offline without anyone deciding it. Making the parameter required forces every construction site to choose.

Because it is required, every test that builds a context or WindowServices directly has to change. That covers the certificate window tests, the entry window reopen test, the receipt print test, and the RegattaContext helper. I'm adding a test-only SwitchableInternet that starts disconnected, because a loopback fake server is not the internet, and it can be switched on. I'm also adding an Offline() accessor that returns a static instance for windows that never ask. RegattaContext takes the check as a trailing parameter that defaults to Offline(), so its existing callers stay unchanged. The direct constructions spell out Offline(). The shared static instance has to stay disconnected, because a test that flipped it on would leak into every later test. Tests that need to be online should use their own SwitchableInternet.

In these tests the behaviour should stay the same as before: the search windows still list local files and IRC rows, and refresh still reports on its two files, all while offline. Tests that check online behaviour can then pass a SwitchableInternet and toggle it. Other construction sites of MainWindowContext and WindowServices in the program probably need a real check passed in, and I still need to look at them.